When a saved game is loaded, a spy item's flash timer, smooth-flash level and restart timer are taken from the file exactly as stored. A NaN, an infinity or an out-of-range value carries straight into the highlight pass, where the level becomes an alpha, and into the restart timing. Loading should bring these values back into their valid ranges so a bad save cannot break an item's highlight.

Right now `CSpyItem::LoadSelf` copies `flashTimer`, `smoothLevel` and `restartTimer` from the reader into the members with no checks. The highlight pass turns the smooth level into an alpha, so a negative, oversized or NaN level gives a nonsense alpha. A non-finite restart timer probably leaves the item either never restarting or restarting at once. For the flash timer and the level, I clamp both to 0..1, with NaN falling back to 0, the reset state. `a_clamp_or` from `a_types.h` handles the NaN case as well as the bounds. Checking only for non-finite values would still let -1 or 5 through, so the clamp is needed.

The restart timer is different, because its valid range is not 0..1. I keep any finite value as stored and replace only a non-finite one with `RandomRestartTime()`, which is presumably what the timer starts from normally. The test should build a smooth-flash item and write NaN, ±inf, -1, 0.5 and 5 into all three floats of the saved record. After reload it checks that the low cases draw no highlight pass and the high cases draw it at alpha 7F. It also checks that a second save stores the clamped flash timer and a finite restart timer.